Case-insensitive comparison and upper-casing are written over and over across the codebase. The middleware has its own Mw-prefixed versions, the table code has private helpers, and the network code has an inline loop. We want a single shared implementation that every module uses, so the copies stop drifting apart.

In this query-params file, MwParamDataTypeFromName builds its error message with MwUpperCase. MwParamTypeFromName and TParams::FindParam match names with MwSameText. Those two helpers live in the middleware string-list unit and do ASCII toupper per character, and MwSameText first checks that the lengths match. The audit table code keeps its own Upper and SameName, and the net stack upper-cases the host inline. I'm moving all of them to the shared UpperCase and SameText in base/text.h.

I'm not keeping the Mw names as thin wrappers. Two names for the same operation is the drift this work is meant to end. That means every caller of the Mw helpers has to switch over, and I'll grep for any I haven't touched yet. The shared versions probably need to take string_view and behave the same on non-ASCII bytes. A test should cover mixed-case names in FindParam, strings that differ only in length, and the upper-cased datatype in the exception text.